Recordings made through the wave input device sometimes end with a stretch of silence instead of the last audio captured. This happens under Wine when the machine is loaded. At the end of a take, the drain stops waiting too early and treats bytes as delivered when they have not been copied into the buffers yet. The drain should wait until the audio is actually in the buffers, on devices that fill a buffer's count progressively, so the WAV ends with real sound. Devices that report only finished buffers should keep working as they do now.

Delivered() decides when the drain loop can stop, and the loop keeps polling while Delivered() is below wanted, result_ is still kWaveOk and kDrainLimitMs has not run out. Right now it adds up the finished buffers times half_ and the dwBytesRecorded of the current header when that header is not WHDR_DONE. It then takes the max of that sum and position_, the unwrapped device byte position. The max exists for drivers that only update a buffer's count once the buffer is done, because there the position is the only clue to a partial fill. The old comment claims Wine's position and counts agree, but under load they do not. Wine's position advances before its copying catches up. So the max returns the position, the drain ends, and the bytes still missing from the buffer come out as silence.

My plan is to find out which kind of device is in use instead of always taking the max. During Poll(), after the finished buffers are handled, I check the header at filling_. If it is not WHDR_DONE and dwBytesRecorded is greater than 0, this device counts as it fills, so I set a sticky countsAsItGoes_ flag. From then on Delivered() trusts only the counted bytes. For other devices it keeps the max with position_. Making the flag sticky means a single sighting is enough. Until that first sighting the old behaviour stays in place, which is harmless for counting devices that have not reported yet. The position is still tracked for the clock fit, so I leave position_ alone.

A test should simulate a device whose counts grow while the position runs ahead. It should check that the drain keeps polling until counted reaches wanted. A second test should check that a done-only device still finishes on the position.